Every capture start and end forces an extra full repaint of the form, and the bench now measures the program against a bare Qt window, so needless painting shows up as cost. The window should be painted once at each transition, already in its final state.

Today the start handler shows memoTavo_, clears stopRequested_, reads the command, calls SetBusyCursor(true) and then repaint(). The end handler re-enables the port radios, sets the scroll bar policy, calls SetBusyCursor(false), only then enables ecf_, and finishes with repaint(). I want the cursor change and the paint to be one step, so each handler paints once. I don't want repaint() sprinkled after the cursor call at every site. This relies on SetBusyCursor bringing the window up to date on screen, and I still need to check that it does so or make it do so. If it doesn't, dropping repaint() would leave the window stale until the event loop runs.

Order matters at the end. Restoring the cursor, and so painting, before ecf_->setEnabled(true) would paint ecf_ still disabled. So SetBusyCursor(false) moves to the very end of the handler. A test should check that after a capture ends ecf_ and the COM radios are enabled and the cursor is restored, and that the bench still passes.